When a texture slot's picture exists under the expected name but cannot be read as a file, loading currently says nothing. That happens when the name is a folder or a link that loops or leads nowhere. A file that exists but fails to read does get an error box. The folder or broken-link case should get the same box, naming the path and the reason. A picture that is simply missing should stay silent. The unsafe-texture-name box should also stop using its own "Textures" caption.

In `TTextureS::LoadEntryImages`, a slot is found through `ResolveChildFile`. It looks either at the slot's name as given or at the name with ".jpg" and then ".bmp" appended. `ResolveChildFile` only accepts a last component that is not a folder. So when the name is a folder or a dangling or looping link, it returns nothing. The slot then falls through exactly as if the file were absent. The user gets an untextured slot and no explanation. A file that opens but fails to decode already reaches `ShowLoadError` with `JpegErrorText` or `BmpErrorText`.

I'll rely on the new `ChildFileProblem`. It resolves the name with the same case-insensitive matching but accepts any kind of entry. It then probes it with `TFileSource` and returns the failure reason, or an empty string when nothing is there. A small local helper can call it and, when the reason is non-empty, pass it to `ShowLoadError` with the joined path. The helper returns whether anything was found. For the name-as-given branch, I pick the text by `ContainsJpgUpper`, as the loader does. For the extension-guessing branch, I report the ".jpg" entry first and check ".bmp" only when ".jpg" has nothing at all. That way a single slot never produces two boxes. Reusing `ChildFileProblem`, rather than probing with `fs::is_directory` here, keeps the message in the reader's own words and covers loops too.

Separately, `ShowUnsafeTextureName` should drop its "Textures" caption so the box carries the default one. The test pins down several things:
- a folder or a looping link in place of a texture picture, or of the system texture, shows a box with "BMP Unit" as its caption;
- plain missing pictures show nothing;
- several failing pictures of one texture folder produce one box.

I still need to check how `ShowLoadError` keeps repeats down to one box.